The tests for the operation price list (Form4) switch it into choose mode by writing raw numbers into its Tag and then call its handlers directly, as if the position window had opened it. So nothing checks that the position window's operation button really opens the list as a chooser, or that the chosen price, description and ids reach the position window through that modal run. I want these tests to go through the real opener, with the list's modes named instead of 0 and 1. They should also confirm that reserved rows leave the chooser open until the user exits it.

Today the fixture's SetUp puts Form4->Tag to 0, and the choosing test sets it to 1 on each pass, ticks CheckBox1, selects row 100 and calls DBGrid1DblClick itself. The hostile-mark part selects 103 and calls Button2Click the same way. Both end by asserting ModalCount() == 0, so the test quietly depends on the list never being shown. The reserved-rows test walks 7777 and 7778 through tags 0 and 1 by hand. None of this touches Form11->Button4Click, the button that really opens the list for a position.

That gap matters. The price factors come from Form1->CBox1 and Form1->Shift, and the result lands in Form11's pos_cena, pos_o_id, pos_i_id and Edit2. But the step that picks the list's mode, shows it and reads the result back is skipped. If the opener set the wrong mode, or read the result wrongly, these tests would still pass. The raw 0 and 1 also say nothing about what each mode is.

So I give the list's modes names, TForm4::kList and TForm4::kChoose, and do the same for the position window's mode, TForm11::kNew. Then each choice runs inside OnModal while Form11->Button4Click is called. In the handler I check that the window shown is Form4 and that its Tag is kChoose. Then I play the user's part and return Form4->ModalResult(). The other way would be to keep setting the Tag by hand and copy whatever setup the opener does. That is what the workers and operation-types helpers did, with their hand-copied button and edit setup, and such copies drift from the real code. Going through the opener is what those sibling tests are moving to as well. I set Form11->Tag to kNew first because the chooser is probably used from a new position. How Button4Click picks the mode and whether it resets the list afterwards still needs a look in the form itself.

The modal count becomes a real check. There are six factor cases plus the hostile-mark choice, so I expect 7, with the comment that it is the list each time and nothing else. Any stray confirmation or message box would break that count, and messages_ must still be empty. For row 103 I add a check that pos_i_id is 102, so the product id is shown to come across as well as the price 0.5 and the verbatim mark text.

For reserved rows the edge case is choose mode. Choosing, changing or deleting 7777 or 7778 must not close the list. I connect a counter to Form4's finished signal and run the same reserved attempts twice. The first run is outside any modal, in the mode SetUp left. The second runs inside the chooser opened by Button4Click, and there I check that the counter is still 0, then leave with Button4Click on the list. After that the result must be platform::mrCancel and pos_o_id must stay 1. The empty-list part that follows needs list mode again, so I set Tag back to kList by name before the search for a missing mark. The modal count for that test becomes 1, and both reserved rows must still exist in accounts_dep.oper.

What the tests should pin down, then, is this: the opener shows Form4 in choose mode, and the day-off and shift factors still give 0.95, 1.90, 1.14, 2.28, 1.425 and 2.85. The description and ids come back through the modal result. Reserved rows and an empty list change nothing and close nothing, and exiting the chooser gives a cancel.